When a movie field shows a file name, such as the name under the chosen picture in the editor, a long name is treated like any other text. It is parsed as markup and word-wrapped to the box width. In a box one line high, the second wrapped line is cut by the box's bottom, so the top few pixels of it show under the first line. The extension can also be lost, and a name containing tags gets read as formatting. Fields that hold a file name should instead show it on one line, shortened before its extension to fit the box width, with no markup interpreted. The movie's variable must keep the full name. Movie authors need a way to mark a field as holding a name.

Today `DrawItem` sends both `TextItem` and `FieldItem` through `DrawText`. That function runs `ParseMarkup` on the string and then `LayoutText` at the box width, caching the result per item by markup and width. A field bound to `filename` therefore wraps a long name into lines the box has no height for, so a fragment of the second line shows at the bottom edge. It also interprets any angle-bracket tags in the name as formatting. A file name is not markup and should never wrap.

I want a field-level flag rather than a special case on the variable's name. I'll add `fileName` to `FieldItem` and let the field parser accept a bare `name` option. `ParseStyle` gains an optional out-pointer so that text items keep rejecting it. `DrawText` takes a bool, false for texts and the field's flag for fields. When the flag is set, I build a single line myself instead of parsing. I select the `Font` for the style's run and shorten the string with `EllipsizeName` from `text_fit.h`, which already cuts before the extension wherever names lack room. I run the name through `DisplayText` first, then restore the old font and wrap the result in one `MarkupLine` with the style's alignment. That line goes through `LayoutText` so drawing and vertical alignment stay on the existing path. A small `RunStyleOf` helper converts `TextStyle` to `RunStyle`. The cache key stays markup plus width, which still works because the shortened line depends only on those for a given item.

An edge case is a name that already fits. Presumably `EllipsizeName` returns it whole in that case, so short names look unchanged. Another is a name containing tags like `<b>x</b>.png`. In a name field these must come out literally, and so wider than `x.png`. The shortening happens only for display, and the movie variable should still hold the full string. I'll also mark the editor's filename field with `name` in its movie source, which probably needs a look where that movie is defined.

Tests should pin down several things. A 236-character name with `.png` in an 18-pixel-high centered field must draw within the box's horizontal bounds, with ink less than one line tall. The same field without `name` should still wrap and be cut at the box bottom, to show the contrast. The tag case must draw literally and wider than `x.png`. In the editor, the long name under the picture should produce exactly one ink band and no ink outside the box, while `GetVariable("filename")` stays complete.